When a folder's listing fails (out of descriptors, say), the sync loop keeps it owed and lists it again at every retry without another change. Each of those retries publishes the volume's view anew even when the retry failed again and nothing changed, so the generation moves and clients paging the volume's results lose their place over and over. A retry that changes nothing should publish nothing, while still being attempted and counted. Once the listing succeeds, one new view should come out holding both the old and the new entries.

The owed folders are handled in the worker's apply path. apply_incrementally starts the change set's folders from carry.relist_again and then appends the batch's own folders. After the engine applies it, the path calls engine.publish_layer every time, whether or not anything changed. commit_apply then refreshes the query view for every incremental apply. So a retry whose listing fails again builds an identical layer, publishes it, and bumps the generation. From a client's side that looks like a new result set, and at every retry interval its paging is disturbed for nothing.

My fix relies on the engine's ApplyOutcome saying whether anything changed. Entries added or removed are in the tally, and folders whose own record changed in place are counted as well. When changed is false, the worker keeps the view already published for this volume and looks it up from the current view. It marks the Applied as not published, and commit_apply skips refresh_query_view. The cleaner signal is an explicit flag from the engine. Comparing generations or layers afterwards would be the other option, but publishing is exactly the side effect I want to avoid, so the decision has to come before it. The carry still takes out.relist_owed on both paths, so a folder that fails again stays owed. Alongside this I'm renaming relist_again to relist_owed, because that is what it is: the folders owed a listing.

The owed folders travel one way only: the driver holds them and feeds them into its own change set. The virtual driver's commits recorded batch.folders, and the existing test expected those to equal owed_after_failure. To keep that test meaningful, the virtual driver's Commit gains a separate owed field, captured when commit runs. The test checks owed against owed_after_failure and expects the batch's own folders to be empty. If the loop also named owed folders in the batch, apply_incrementally would probably list them twice, so the loop side needs a look to make sure it leaves them to the driver.

For the worker driver I want a test against the real thing: a LiveWorker with one volume, registered and collected, and worker_sync_driver around it. To make listings fail on demand I lower RLIMIT_NOFILE to at most 512 and fill the table by duplicating a /dev/null descriptor until it refuses. The guard restores everything on destruction. Under ASan this can't work, because its checks need a descriptor of their own, so the test skips there.

The test's sequence runs as follows. It creates d/new and commits a batch naming it, and relist_owed() must be non-empty. One empty retry comes first, since that retry may still mark a folder above as failed and so legitimately change something. After it, three more empty retries must leave the generation unchanged and add exactly three to the volume status's updates: the folder is still listed each time, it just publishes nothing. The folder must still be owed afterwards. Once the descriptors are released, one more empty commit must clear relist_owed, advance the generation by exactly one, and leave both d/new and d/old findable in the single volume view.

On the engine side, the apply test for an unreadable folder gains a check of its own. Listing the folder again while it still fails must report changed as false and at least one relisted dir, and keep relist_owed unchanged. Healing must report changed as true. The other engine tests need only the rename.